Today, once a JBIG2 segment marks the segments it refers to as no longer needed, their dictionaries, kept bitmaps and tables are dropped at once. Files that refer to such a segment again anyway then fail to decode. Those results should stay for as long as memory allows and be given up only when a decode would otherwise be refused under its memory limit.

The memory budget forwards to a parent module and refuses any Malloc, Realloc or Charge that would pass its limit, or that the parent refuses. The context calls ReleaseUnretained, which clears referred segments' results eagerly, so memory is saved even when nothing is short of it. I want that clearing to happen only on demand. The budget is a generic module and should not know about segments, so I give it a small callback: a reclaimer it asks for memory back before refusing. It defaults to null, which keeps other users unchanged. The destructor is protected and non-virtual, because the budget never owns or deletes the reclaimer.

Reclaim returns false when it freed nothing, and the budget's retry loops rely on that to end. A shrinking Realloc never asks. The context, which supplies the reclaimer, must skip whatever the segment being decoded refers to. It must also count retired segments so it can return early. Tests should show that a file referring back to a "released" segment decodes, that a page of many regions still fits under a tight limit, and that a refusal still ends when nothing is reclaimable.